Journey tests can only drive the app through a single launch. Nothing can check what a user sees when the system kills the app mid-run and it is opened again, such as messages fetched but not yet written. I want a way to write a journey that crashes the app and then continues in a fresh launch, with both halves required to pass.

Today a journey is declared with JOURNEY: a TEST in the Journeys suite calls runJourney, which starts a child of this binary filtered to the DISABLED_Journey body, and the body gets an app started at a first launch. There is no second launch, so anything that survives a kill, like the settings file left on disk or the sandbox's state, cannot be tested end to end. I am adding a runJourneyAcrossACrash runner and a CRASH_JOURNEY macro beside JOURNEY. The first body ends with app->crash(), which is a SIGKILL so nothing gets written on the way out. AFTER_THE_CRASH(Name) then declares a second DISABLED_Journey body named Name##AfterTheCrash, which the runner starts in a second child.

Pasting the name keeps both bodies in the same gtest fixture, so the filter logic that JOURNEY uses still works. The runner has to pass the first child's app home and sandbox state to the second one through the environment. SetUp needs to point AppPaths at that home and reset UserDefaults. runChild also has to stop treating the first child's abnormal exit as a failure on its own. A test should pin down that both launches pass and that messages a poll brought in before the kill come again once.